The signer works out its default wallet location on its own, reading XDG_DATA_HOME and HOME directly. That logic duplicates the platform's notion of the user data folder. It can also drift from the location that the other side of the signer's XPC channel expects. The default wallet file should come from the shared user-data folder and the shared wallet-path convention, so every component agrees on one place.

Today SignerSettings::defaultWalletFile reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it falls back to HOME with .local/share, and it throws a runtime_error when neither is set. It then appends tarvel/signer/wallet.sealed. That is a private copy of the data-folder rule plus a hard-coded relative layout. Anything else that needs the wallet path has to repeat both and keep them in step by hand. I could keep the environment code and only move the suffix into a shared constant, but that still leaves two definitions of "user data folder". Instead I'll ask UserFolders::data() for the base and let SignerXPC::walletFile build the path from it. This drops the need for <cstdlib> here.

The header comment needs to say the function throws std::runtime_error when there is no home folder. That contract now depends on UserFolders::data() raising that error in the same case. I should check that it does, and also how it treats a relative XDG_DATA_HOME, since the old code ignored that case. I also need to confirm that walletFile produces the same tarvel/signer/wallet.sealed layout, so existing wallets are still found. A test should set XDG_DATA_HOME and HOME, pin the exact resulting path, check the relative-XDG fallback, and expect the throw when neither variable is available.